The service header that every part of the app includes to talk to a server also pulls in the worker, the request type, the chunk loop and the handle type. Its private section is a long list of request builders and copy helpers that nobody outside the implementation uses. As a result, any change to those internals rebuilds every includer, and readers must get past plumbing to find the real interface. The header should show only what callers use, including the connection state type, and behaviour must stay exactly the same.

Right now the service header includes ChunkLoop.h, RemoteHandle.h and SFTPRequest.h. The `State` alias refers to `SFTPWorker::State`, so the whole worker class has to be visible wherever the header is read. That state enum, with closed, connected and halfOpen, is declared inside the worker. `state()` is defined inline as `m_worker->state()`, which needs the complete worker type as well. The private section holds the `request<T>` template and about twenty `...Request` builders, plus `downloadLoop`/`uploadLoop`, `closeScoped` and `report`. Every one of them except `report` names a worker, request, handle or chunk-loop type in its signature.

The cause is that the header mixes two layers. One is the public coroutine API. The other is the code that packs each operation into a job for the worker. The public API needs none of that second layer. I plan to move the builders, the chunk loops and the close and report helpers into a separate class that lives in the implementation. The service then exposes a single private `jobs()` accessor that returns it. `jobs()` returns its type by value, so that type only needs a forward declaration in the header, and the same goes for `SFTPWorker` behind `m_worker`.

The one piece callers really need from the worker is the state enum. I don't want the service header to keep including the worker just for that. So I'll lift the enum into its own small header. Both the worker's `State` and the service's `State` become aliases of that type, and existing code that writes `SFTPWorker::State` or `SFTPService::State` still compiles. I considered keeping the enum nested in the worker and forward-declaring it, but a nested enum can't be forward-declared from outside its class. `state()` moves out of line into the source file, where the full worker type is available.

Other options include a pimpl, or simply moving the private helpers to file-static functions. A pimpl would add a second indirection on top of `m_worker` for little gain. File-static functions would lose access to `m_worker` and `this` unless both were passed in each time. A small job-building object created by `jobs()` keeps the call sites short and has the access it needs.

What else has to change: the source file gains the implementations of `state()` and `jobs()` and includes the worker and the new job class directly. Each operation's body switches from the old builders to calls through `jobs()`, and the copy code moves to the job class. Any other file that reached `SFTPRequest`, `RemoteHandle`, `ChunkLoop` or the worker through this header will stop compiling. Those files probably need their own includes, and I'll have to check each includer. `m_thread` stays a `QThread` member, so `<QThread>` remains.

Nothing about runtime behaviour is meant to change, so existing tests should still pass unchanged. One check worth adding is a translation unit that includes only the service header and uses `SFTPService::State` with its enumerators. That pins down that the header is self-contained without the worker. A comparison showing that `SFTPWorker::State` and `SFTPService::State` are the same type guards the alias. The existing connect, shutdown and cancellation tests keep watch on the behaviour.